The crash-recovery stress test does not yet exercise the new documents log. Ordinary adds into merged tables are now committed as records in a per-table log and held in memory until a checkpoint writes them into segments. The database also has three durability settings. The test opens the database, kills the child at random points, and checks that every acknowledged add survives. But it never varies durability, never checkpoints explicitly, and uses the default flush threshold, which is large. So kills almost never land around log replay or checkpoints. The test should cover those paths.

Today the child process opens the database with reload and runs a random mix of adds, deletes, upserts, bulk loads, compactions (plain or full) and searches. Before each operation it writes a one-byte marker so the parent can name what was in flight when the kill hit. The engine now commits ordinary adds to a documents log and keeps them unflushed until a checkpoint. The flush threshold defaults to a large document count or byte size, taken from the environment. With that default, a short stress run probably never flushes the log through a checkpoint, so the recovery path (replay from the log, then checkpoint on open) is exercised but the checkpoint itself rarely is.

I want three things. First, the child sets a durability per run, cycling through full, normal and off by run index. The header says "normal" and "off" only risk loss on power failure, not on a process kill. A SIGKILL is a process crash, so the acknowledged-add invariant should hold in all three, and the test should assert exactly that. Second, the child calls checkpoint() as an operation of its own with a new marker byte, 'k', named "checkpoint", so a kill during it is reported sensibly. Third, the harness sets QUELMAR_FLUSH_DOCS to 40 via setenv without overwriting, so a user can still override it. With that, adds pile up in the log and checkpoints write them out at a realistic cadence. Kills then land before, during and after those flushes.

For the op mix, I take the checkpoint's share out of the compaction range rather than out of search or writes. Compaction shrinks from below 90 to below 86, and checkpoint takes 86 through 89. Compaction stays common, searches keep their slice, and the write mix is unchanged. I also considered adding checkpoint inside the compaction branch, but a separate marker gives clearer failure reports.

Edge cases: the durability index uses run % 3, so consecutive runs rotate through the settings. A checkpoint with nothing unflushed should simply succeed, and any error is fatal to the child, as with the other ops. The destructor also checkpoints, but a kill skips it, which is exactly the case to cover. The test should pin down that after any kill, under any durability, every key the ack log records as added is found, and none recorded as deleted comes back.